FontStore exposes `journal` and `active_ids` as public fields, so any caller can write to them and get them out of step with the font files and registrations on disk. Production code should be able to read this state but not change it. Tests still need a way to seed leftover journal and active entries.

Today the snapshot test's `fill` helper writes straight into `store.journal[id]` and `store.active_ids.insert(id)` to build managed and free stores with outstanding clean-up entries. Other tests read `managed_store.journal` and `active_ids` as plain members. I am making those members private with read-only accessors, `journal()` and `active_ids()`. That is enough for the read-only assertions, but it breaks every test that seeds state by hand. I could add public setters, but that would bring back the hole I want to close. So I am adding a test-only access helper, `FontStoreTestAccess`, in a fonts test-support header. It hands out mutable references to the private containers.

In this file, `fill` changes so that it writes journal entries with `{false, ""}` or `{true, ""}` and inserts active ids through that helper. The test's meaning stays the same: pending clean-up should still be listed once per id, in byte order. Every other test that touches these members also needs updating. The read-only ones switch to the accessors, and the ones that seed state use the helper. FontStore itself probably has to declare the helper as a friend.